Reading the device's history log always begins at page 0. Every read fetches the whole log again, even when the PC already holds most of it from an earlier read. That is slow on a large log. It should be possible to go on from where the last read ended, but only if the device's log has just grown since then. If the log was erased or started over in the meantime, the read has to begin from the start, and the caller has to be told that this happened.

Today THistoryReadJob::Begin sets progress, finishes as Done when m_pageCount is zero or less, and otherwise calls ReadPage(0, false). The repeat check in ReadPage treats a page as suspect when `page > 0` and its payload equals the previous one. A read that starts later would therefore compare its first page against nothing, so that check has to test against the start page instead. I want two ways in. The first is a plain start page, clamped to zero or more. The second is a "continue after record N" mode. In that mode the job first asks the device for record N and compares the bytes it returns with the 64 bytes kept from the last read. If they match, the log has only grown, and reading starts at the page that holds record N+1, which is N / PerPage. If they differ or the record is empty (0xFF), the log has restarted, reading starts at page 0, and the flag is set. Checking one record costs one request and is more reliable than trusting a record count, because a count cannot show that the log was erased and refilled.

Edge cases: a link error or a failed reply on the check request ends the job as Failed. A start page at or past the page count finishes as Done. The job emits a signal just before the pages are requested, so the caller can keep or clear its rows. The job may have been stopped inside that signal, so I check isRunning after emitting it. The history sheet will need to use this, probably through a download helper. The simulator needs a way to append records, to lose the line after some number of replies, and to move a whole log over to a new simulator. Tests should cover three cases: a grown log resumes at the right page; an erased or replaced log sets LogRestarted and starts at 0; a failed check request fails the job.